The grouped voice path runs the SIMD lanes only for the filters, shaper, DC blocker and amplitude. Each voice still renders its three oscillators alone and scalar before the group runs. The oscillators should run in the lanes too, giving the same bits as the scalar render, so that all of a voice's render except the pan is vectorised.

Right now Synth::renderVoiceGroups calls renderOscillators on each voice's work buffer, one voice at a time, and only then hands the group to renderChainLanes. To move the oscillators into the lane kernel, each lane has to compute the same box-filtered triangle/saw and pulse shapes as the scalar code. That means the per-call constants (g, c, f, a, b, the inverse of f and so on, plus the mask for the f == 0 case where only the segment cases apply) must come from one place. If the kernel re-derived them itself, the results could drift from the scalar render. So in this header I declare TriangleSawShape and PulseShape and their builder functions next to Oscillator. I forward-declare Oscillator because the structs come before it, and the functions take it by const reference.

oscillator.cpp then has to define those builders and use them in its own renders. The kernel includes oscillator.h and maths.h. The entry points get renamed to renderVoices and renderVoiceLanes, and the scalar fallback calls renderOscillators with empty AuxInputs. Tests should check that lane output matches the scalar render bit for bit, for groups with mixed waveforms and for f == 0.